One problem value, tooLarge, now covers two cases: a picture with too many pixels, and a file with more bytes than the tool will read. Because of this the user sees the same message for both. Each case should get its own wording in every notice, so the user knows whether the picture's dimensions or its file size stopped it.

Today every byte-size check uses PictureFileProblem::tooLarge. That covers virtualFiles when a descriptor's size exceeds kLargestPictureFile, readPictureFile on an opened file, and VirtualFileReader::wholeBytes when a global block or stream grows past `most`. The notice code sends tooLarge to kPictureTooLarge, kCopiedPictureTooLarge and, for downloads, kWebPictureTooManyPixels. So a download stopped for its byte count gets a message about pixels. I am keeping tooLarge for the pixel case and adding a separate tooManyBytes value for the byte limit. The other option, splitting the meaning at each notice site, is not possible, because nothing there knows which check failed.

I switch each byte-limit return over to tooManyBytes. I give it its own cases in troubleOf, noticeForCopiedPicture and troubleOfDownloadedPicture, and I include it in isPictureInTrouble. In the VirtualFile and Whole structs, the comments still name tooLarge, so they need the new name. Any switch elsewhere without a default will probably warn, so I still need to check those. Tests should pin down two things: an oversized descriptor or stream yields tooManyBytes and the file-size message, and a pixel overflow still yields tooLarge.